Now that the verify and read streams recover from a reply lost in the middle of the stream, and the final status reports how many retries there were, the benchmark no longer copes. It compares the status to a fixed string, so a recovered loss makes it fail, even though nothing went wrong. It also has no way of showing that a timing was inflated by a re-stream. The benchmark should accept a recovered loss only when the reported retry count matches what the adapter actually saw. It should say which rows had retries, and it should offer a way to provoke a loss on purpose so the reporting can be seen.

Today the benchmark clicks each row's button over several runs. It counts the wire traffic from the simulator's log with countWire and treats any status other than the row's expected text, or any dialog box, as a failure. With stream recovery in place, a lost verify or read reply ends in a status with " Retries: N." appended. Under the machine's load, such a loss can happen on its own, so a perfectly good run would now abort the benchmark with exit code 1.

I don't want to accept any status that merely starts with the expected text, because then a wrong count would go unnoticed. The adapter gives an independent witness. Every recovery closes the stream with a cmdEnd block (code 0) before re-streaming, and the operation closes with one of its own. So countWire should also count the blocks whose code is zero, and the run's retries are that count minus one, floored at zero for operations that never send one. The expected status is then the row's text passed through core::withRetries with that number. I take that helper from the flash operations header rather than rebuild the suffix here, so the benchmark and the program cannot drift apart in wording. When the check fails, the message should also print how many streams closed on the wire, which makes a mismatch readable.

Retries are real time on the wire: each one re-streams from Flash byte 0. A row whose median contains them is not a clean figure. So I sum the retries per row across its runs and collect a line per affected row, giving the row name, the count and the number of runs, in a QStringList. After the table I print one summary line, "none" if the list is empty. The table itself stays as it is.

To show the reporting on demand, I add a --lose-reply argument, read from app.arguments(). When it is given, on run 0 of the verify and read rows only, I set the simulator's fault to lose the cmdReadWord (verify) or cmdReadBlock (read) reply at address 1024, clearing any earlier fault first. The address sits mid-stream for both rows, assuming the image is large enough, which is worth checking against flashBytes. I still need to confirm that the simulator's fault fires only once, because the options persist into later runs. If it fires more than once, later runs would keep losing replies. That would still be consistent, since the count comes from the wire, but the summary would look odd.

One edge case concerns the write row and others that might send cmdEnd more than once for reasons other than recovery. Those would now be read as retries. I should check which operations close with exactly one cmdEnd. The max(0, …) guard covers the ones with none.

The tests elsewhere already pin down the status text and the count of closing blocks for a single loss. For the benchmark, the check worth making is a run with --lose-reply. It should pass, and report one retry in the verify and read rows. A plain run should report none, except when the load causes a loss.